When a parameter upload stops, whether from the user's Cancel, a silent unit or a dead line, the unit stays in its quick-load mode for as long as the "upload stopped" message sits open, and nothing in the status bar says the upload stopped. The unit should go back to its normal mode at once, with the status bar already saying the upload stopped, and the one message should wait for the user only after that. If the line then fails on the way back after a Cancel, that same single message should report both the Cancel and the line failure.

Today the `stop` lambda in `write_all_parameters` runs `restore_modes`, sets `L.comms_abort` and the reply buffer, hides the transfer display, and then calls `tell_upload_stopped` unless all waits have ended. Only after that does it call `return_to_normal_mode`. That message waits for the user, so the unit stays in quick-load mode until the user closes it. Nothing in the status bar mentions the stop before the dialog appears.

I want the order to be: restore modes, hide the transfer display, put the "upload stopped" text (ui_text 2274) in status field 1, send "/LOADNORM" through `return_to_normal_mode`, and only then set the abort flag and the reply buffer and show the message. I keep `return_to_normal_mode` ahead of `L.comms_abort = true`, because I expect the abort flag would get in the way of that command. Its effect on `send_command` still needs a check. The 2274 text now appears in two places, the status bar and the message, so I am pulling it into one small helper instead of repeating the `ui_text` call with its fallback. Once the return to normal mode happens before the reply buffer is restored, the second restore after it is no longer needed.

Moving the return earlier creates a new case. The "/LOADNORM" write can itself fail. Today `return_to_normal_mode` forces `L.failure_message` to AlreadyTold or Shown for that write, so a failure there is either shown on its own or dropped. I want it to follow the upload's held-failure mode. When the mode is Held, I leave it alone, so the failure lands in `L.held_failure_message`, which `tell_upload_stopped` already reads. The function already saves and restores `failure_message` around the send, so other callers are not affected.

That leads to a second change in `tell_upload_stopped`. It currently shows only "Cancelled by the user." when cancelled and ignores `reason`. After a Cancel where the line then dies on the way back, the user would never hear about the dead line. So when cancelled, the reason line becomes the Cancel text, followed by CRLF and the held reason if there is one. Non-cancel cases stay exactly as they are.

For the test I am adding a row to the table in `AnUploadThatStopsSaysOnceWhatReachedTheUnitAndWhatDidN`. In the new row the user cancels at "/p82:31" and "/LOADNORM" goes silent. The expected reason is ui_text 2277, then CRLF, then ui_text 1299. P41, P81 and P82 are reached, none are unconfirmed, and P83 onward are not done. This row has to be excluded from the simulator set-up that makes the row's own command silent, just as Cancel is. It also has to be excluded from the "left in quick-load mode" check, because a silent "/LOADNORM" may leave the unit in quick mode.

The main new assertion records what was true at the moment the simulator receives "/LOADNORM". Status field 1 must already contain the 2274 text, and the prompt count must still be 2, meaning only the two prompts from before the upload. I check this for every stopping row other than Pull that has a reason, so all of them pin down both "status at once" and "message after the return to normal".